Extracting a zip archive with many entries is slow. Each staged file is flushed to disk on its own, and each commit syncs its folder and scans it for stray temporaries again. Large archives should extract much faster and be just as durable once extraction finishes.

In the header, Staged::Finish always fsyncs its temporary file. Staged::Commit always renames, then syncs the target folder and removes stray temporaries. When ExtractAll stages N files, that means N fsyncs plus N folder syncs and scans, many of them in the same folder. I want both calls to keep their current behaviour by default, so other callers stay untouched. I'll add a defaulted flag to each: sync for Finish, tidy for Commit. A batching caller can then skip the per-file work and do it once.

For the flush I'll declare SyncFileSystem(folder), backed by syncfs on the folder, so a single call covers every staged file on that file system. It is probably Linux-only, which still needs checking. ExtractAll must then sync each touched folder once, including after a commit fails partway. The stray-temporary cleanup is skipped in batch mode, which I accept. A test should check that extraction still writes every file byte-identical and reports the written files when a commit fails.